The rich editor widget has grown into one large class. Colour-style bookkeeping, long-line handling, PHP lexing, search, error marks and document handling all reach straight into each other's member fields. Reclaiming unused styles and finding the nearest colour sit next to view code, and the PHP path copies the line-number margin refit inline. This makes the code hard to follow and risky to change. I want these concerns split into separately owned parts, each behind a narrow interface, with no change to what the user sees.

Right now `RichEdit` owns everything itself. `reclaimStyles` first finishes pending colours. It then reads the text through `SCI_GETSTYLEDTEXT` in chunks of 1 << 20 bytes and maps each style byte through `m_baseStyle`, so a twin counts as its base style. It marks the pinned styles as used, moves every unused style from `m_styles` into `m_freeStyles`, and returns whether any style is free. `nearestStyle` picks the allocated style whose colour is closest, summing the absolute differences of the three 8-bit channels. Both functions work only on the colour tables and `m_baseStyle`. So they belong with the part that owns colours, which the constructor now creates as `m_colours`, not in the widget. I move them there unchanged in behaviour rather than keep thin forwarding wrappers in `RichEdit`.

`resetOwnStyles` stays on the widget, because it touches the control directly and the other parts call it. Each piece of state it invalidates now lives in a different part, so it has to tell each one. `SCI_CLEARDOCUMENTSTYLE` leaves no character on a colour style, so the colour part must forget its style map first; otherwise it would hand out styles it thinks are in use. The default style goes back to Courier New at size 10, not bold, not italic, and `SCI_STYLECLEARALL` copies that to every style. That wipes any twin styles, so the long-line part must forget its twins. After that I reapply `m_textColour` and `m_background` and restart styling at the end of the text, as `writeStyles` expects.

The default font may have changed, so the line-number margin may need a new width. The existing way to force that is to zero `m_numberDigits` and call `fitLineNumberMargin`. `setLineNumbersShown` does exactly that, and the PHP lexing code used to do it inline by touching `m_numberDigits` itself. I pull those two steps into a public `refitLineNumberMargin`. `setLineNumbersShown` and `resetOwnStyles` use it, and the PHP lexing part can call it without knowing the digit cache exists. The rest of `RichEdit` that used the removed fields and helpers still needs a pass, as do the new headers, so that everything goes through the parts' accessors.

Tests should pin down that behaviour is unchanged. Switching PHP colouring on and off should leave the margin wide enough for the line count. After a reset, new colours should get fresh styles and none should collide with a stale map entry. A text with a long line should still hide its far bytes after the lexer is turned off. Reclaiming should still free a style that only an unused colour held, and should keep a style that is pinned or reached only through a twin.